The config test tool prints a "config-id" line it builds on its own, as the distributor and codename in square brackets. The loader uses its own id to pick matching sections from the configuration file, so the two can disagree and the output can mislead anyone debugging why a section did or did not apply. The tool should print exactly the id the loader uses.

Right now main takes the text of the distributor, release and codename fields through qor::field_text and prints them with "%.*s", passing each size cast to int with its data pointer. For the config-id line it prints distributor and codename again inside brackets. That is a second, hand-written idea of what the id is. The loader builds its id from the distro information by its own rules. Any difference in format or in how absent fields are handled would show a value the loader never matches against. The fix is to call the same id function the loader calls, qor::config_id, on *info, and print its result. I won't reproduce its rules here.

Since that call returns an owning string, I'll also copy the three field texts into std::string. Then every field prints with plain "%s" and c_str(), and the size casts and the long argument list go away. That needs <string>. The fflush before the dump on stderr stays as it is. A test should check that the config-id line equals config_id for the same info, including when fields are missing.